The backtest of time left to 0 % only checks made-up cells that are unlike the bench's simulated cell. So nothing confirms that the estimator handles the bench's own cell. We want a check that the bench's cell, run from 45 % as on the bench, empties when the bench saw it empty. That means 2 h 52 min after the first line at 39 % and 1 h 12 min after the first line at 27 %.

Today the backtest tests only the Design and HeldOut families, through ExpectFigures with seeds 1 and 2. Both draw random curves, and their empty volts range from 2.8 to 3.2. The bench's cell is different. It is empty at 3.4 V, its voltage min sits at or near that empty end, and its fall steepens over the last 30 %. Neither family covers that case. I am adding a deterministic run of the bench's exact cell, RunBenchCell, which uses 2 Ah, 200 mA, 0.1 ohm, no noise, µV units and limits of 3.4 and 4.2 V. I am also adding a Bench family, kept separate from the main figures, for broader variety.

The test should pin down the simulator and the log cutting, not the estimator's accuracy. It starts the cell at 0.45 and cuts at 39 and 27 %. It requires exactly two cuts, both known, and truths within 120 s of the bench's 2 h 52 min and 1 h 12 min. The 120 s tolerance probably covers the one-minute logging interval at 40 % or less. A cut counts at the first line showing that percent or less, so a skipped percentage still produces a cut.